A total line limiter, shared by many sources, only writes its "Left out N log lines about …" count line when a later line passes it or when it is flushed. If every source falls silent after a burst, for example when WebSocket connections refuse a flood of requests and then close, that count can sit unwritten for hours, and the log never shows that anything was dropped. A limiter that knows the clock should write its held count by itself by the end of the window in which it first left a line out, even when no further line comes.

Today a LineLimiter counts the lines it leaves out in m_leftOut under m_mutex. The count is turned into a line only along two paths: pass, when a line is let through in a new window, or an explicit flush. Both need a caller. For a per-connection source that works, because the owner flushes it when the connection closes. The total outlives its sources, and nothing flushes it until the process winds down, so its count waits for the next line that happens to arrive. That breaks the promise that the log says what it dropped close to when it dropped it.

I want a second constructor that takes a Clock, a std::function returning a steady_clock time_point, and gives the limiter its own thread, m_reporter. The callers of admit and flush already pass time in from their own clock (the processor's injected one), so the thread has to read that same clock and not the system's, or tests and production would disagree about window ends. When pass leaves out the first line of a count, it records m_countDue as m_windowStart plus WINDOW and notifies m_countStarted. The thread sleeps on that condition variable while nothing is counted. Once it is woken, it reads the clock with the lock released, because the clock is foreign code. It then locks again and checks m_leftOut again, since a passing line may have written the count in the meantime. If the due time is still ahead, it waits for the remainder, capped at WINDOW. The cap matters: a test clock does not move with real time, so the thread must reread it periodically rather than trust one long sleep. Once the window is due, it takes the count and calls report with no lock held, keeping the rule that no limiter holds its lock while taking another's. A limiter with a clock has no total, so report never nests here.

The alternative would be a shared timer or a hook from the owner's idle loop. But the limiter is the one that knows when its count started, and a thread that blocks while nothing is counted costs little for the one total an owner keeps. Per-source limiters keep the old constructor and get no thread.

Lifetime is the sharp edge. m_reporter must be the last member so it starts only after m_clock, the mutex and the condition variable exist. The destructor sets m_ending under the lock, notifies and joins, so the thread never outlives the clock or the log. A count still held at that point is not written; flush remains the way to get it out. Copying has to be deleted now that a thread captures this. Both waits also have to wake when m_ending is set.

Tests have to make their clocks safe to read from another thread, which probably means atomic time_points in the limiter test and in the WebSocket refusal fixture, moved through a small advance helper. One new test should build a total with a clock and a source under it, leave two lines out, move the clock by WINDOW without sending anything else, and wait for "Error: Left out 2 log lines about all", with leftOut back at zero. The connections test should then wait for the total's count after advancing, before the next connection.